The test helpers read workbooks by running the external `unzip` program, and read PDFs by running the external `pdftotext` program. The tests therefore break or silently misread on machines without these tools. Reading should happen inside the test process, with no dependence on host utilities.

Today `part` starts `unzip -p` through QProcess and returns whatever arrived on standard output. It never checks whether the program started or how it exited. If `unzip` is absent, or the member name is wrong, the result is just an empty byte array, and the XML reader then fails somewhere downstream. I'd rather open the archive with minizip directly. `unzOpen64` takes the encoded path, `unzLocateFile` does a case-sensitive lookup, and I read the current member in fixed chunks into a QByteArray. A unique_ptr with `unzClose` as deleter closes the handle on every early return. I keep the contract of empty-on-failure, but now it also covers a read error: a negative `unzReadCurrentFile` result discards any partial data.

The PDF side goes the same way. `pdfText` should use an in-process reader from `support/pdf_reader.h`. The header comments in both places need rewording so they stop naming unzip and pdftotext. The build probably needs minizip linked into the test support library, which still needs a look. Tests should show that a missing member and a missing file both give empty data, and that existing workbook checks still read their parts.